A scan run can hang indefinitely after its probes have finished. The final wait for late UPnP reports loops until the platform says none can come. If that never happens, for example because its wait keeps failing, the worker never returns. A stop from the window does not end that wait either. The wait should end at once on a stop, and otherwise after a fixed, documented limit, whatever the platform reports. The limit must be testable without real time passing. The window also needs a way to wait for a run's worker to finish. Who holds the run's shared state, and until when, should be written down.

At present the range function (ProbeRange) starts a thread per address and waits for them in groups. It then probes the addresses it could not start on the calling thread. Last, if the platform sets WaitForLateReports, it loops calling it with kScanNoticeIntervalMs and running whileWaiting until it returns true. Nothing else ends that loop. It never checks the stop event and has no time bound, so a platform whose wait never succeeds keeps the worker, and with it the run's shared state, alive for ever. A stopped run still sits there reading descriptions nobody wants.

I am moving that loop into a helper in the implementation file. The helper leaves when the platform says the reports are in, when the probe task's stop is requested, or when kLateReportsLimitMs has passed since the wait began. I am setting that limit to 5000 ms. The UPnP window runs about a second from the ARP datagrams, and a description read's deadline also falls well inside it. The elapsed check is written as now minus start compared against the limit, with DWORDs, so it stays correct when the tick count wraps. The stop check comes before each platform call, so a stop raised during a call means no further call is made.

I could let the wait race a stop event inside the platform callback. But the platform's own wait is the unreliable part here, so the bound has to live in the caller, whatever the platform answers. To test that without sleeping, the run platform gains an optional GetTickCount. When it is not set, the helper falls back to the system's. The system platforms fill it with ::GetTickCount, and positional initialisers in tests need an extra nullptr. The stop checks in the range function also switch from IsSignalled(probe.StopEvent()) to probe.StopRequested(), so the whole function asks the same question.

The ownership needs stating because the UPnP search's destructor currently skips joining a read thread when it runs on that very thread. That happens when a read's handler held the last owner. The intended rule is that handlers hold only the results queue, never the run's State or the search. The last share of State then goes on the window's, the worker's or a probe's thread, and the destructor can join every read unconditionally. I am writing the ownership chain at the top of the header so the rule has one home, and pointing CScanRun's comment at it. The destructor change depends on handlers truly holding nothing more, which I still need to verify where they are created.

Alongside this, I am renaming ProbeRange to StartDirectoryScan, Work to ScanWorker and RunProbe to HostScanner. That means updating every caller and comment reference, including CScanRun::Start's doc. I am adding CScanRun::WaitForEnd(ms), which returns true once the worker has ended or when no run exists, so the window can wait for it.

The test should drive a fake clock starting just below the wrap, 0xFFFFF000, advancing by each requested ms inside a late-report callback that never says done. When the stop is set on the third call, exactly three calls must happen. When there is no stop, the elapsed fake time must be at least 5000 and less than 5000 plus kScanNoticeIntervalMs. In both cases all four addresses are still probed, and a call cap keeps a broken run from hanging the test.